The lookup tables behind device option names, such as `optionsByName`, are function-local statics with ordinary destructors. Their teardown at process exit can race with late readers on other threads or in other static destructors. Lookups should keep working until the process is gone.

Today `optionsByName` builds a `std::unordered_map<std::string, DeviceOption>` in a lambda on first use. It fills the map from `kNames` plus the "PAROK" and "RTK" aliases and hands out a const reference. Building it on first use is thread-safe. The trouble is the other end: the map runs its destructor during static teardown. Any code that still resolves an option name afterwards, such as a detached thread or another static's destructor, would read a freed map. The same pattern runs across the codebase, in the device type code map, the waveform type tables, the API error texts, the builtin and generator indexes, and the empty-string sentinels.

Reordering statics or leaking with `new` would fix this one spot but not the others. I will use the shared `NeverDestroyed` wrapper in every one of them. Here I wrap the map in it, keep the lambda as the initializer, and return `*map`. The contents and the aliases stay the same. A test should check that "PAROK" and "RTK" still resolve to PARO and RT, and that every entry in `kNames` resolves to its own option.